The painters refuse fields they cannot draw with the message "unsupported {owner} field: {key}". Each painter file builds that text with its own local helper, so the wording can drift. There should be one shared way to build this refusal, so the message stays the same everywhere.

RasterError has a generic refusal that formats a message, and refusal_text for text that is already built. The "unsupported {} field: {}" format string, though, lives in file-local helpers. The text painter has an unsupported(kind, field) that wraps refusal in std::unexpected, and other painters probably have their own copies. I want one static factory on RasterError that takes the owner, such as "shape strokePaint", and the field key as std::string_view, and forwards them to refusal with that format. That requires adding <string_view> to the header.

I am keeping the factory next to refusal_text and not putting it in a shared painter utility, because the message is about the error's content and every painter already depends on RasterError. It returns a plain RasterError, not std::unexpected, so callers can still wrap it however they like. The local helpers still need to be switched over to it. A test should confirm that the factory produces exactly "unsupported shape strokePaint field: x" and that kind() reports a refusal.